The modal dialogs opened by the view are currently parented to the view's own widget. These are the generic dialogs, the digitizer read-settings dialog and the serial-port settings dialog. If that widget is destroyed while the dialog's event loop is still running, Qt deletes the dialog together with it. The dialog object also lives on the stack, so it is then deleted a second time. These dialogs should be owned by the main window, so that closing a view can never destroy a dialog that is still open.

Today RunDialog builds a DialogHost on the stack with Widget() as its parent. RunReadSetDialog and RunPortSettingsDialog pass Widget() on to their helpers in the same way. Widget() is the host cast to QWidget, which is the view's own widget. exec() runs an event loop, and during it the view can go away. Qt then deletes its children, including the stack-allocated dialog. When exec() returns, the stack object is destroyed again.

I will add a private DialogOwner() that returns Widget()->window(), or nullptr when there is no widget, and use it for all three dialogs. Keeping the parent still leaves the dialog centered over and modal to the main window, which detaching from a parent entirely would not do. The same helper and rationale go into TydScrollView. There, Print and Preview also stop touching the view after their modal if the view has died. That needs a weak_ptr check, and the preview dialog moves onto the stack with ConnectFigurePreview. This view only returns results, so I don't think it needs that guard, though the code after RunDialog's callers probably still deserves a look. A test should close the view while one of these dialogs is open, then answer the dialog, and expect no crash.